Computing the measures for a collocation run goes through the co-occurrence list one line at a time on a single thread, so long lists are slow to score. It should use the engine's threads. The output must not change: one row per usable line, in the list's order, carrying that line's own count, in every collocate mode.

Today `TStat::ComputeStats` loops over `list->Items()` and calls `ProcessMessages` on every line. It writes each line's fnc and fc into the shared `Freq` before computing MI, MI3, z, t, log-log and log-likelihood, then appends the row to `Results`. Because that loop mutates the shared `Freq`, it can't simply be split. I'll cut the line list into contiguous ranges, at most four per engine thread and never more than there are lines. Each range gets its own copy of `Freq` and its own row vector inside `ParallelFor`. Joining the vectors in range order keeps list order without sorting. Afterwards I set `Freq.Fnc` and `Freq.Fc` from the last row, which is what the serial loop left behind. A non-numeric span is now checked up front and returns with no rows. What happens to other exceptions thrown inside the parallel body still needs a look.

The test should compare rows against the list itself for BOTH, WORD and POS. For each line, the collocate is the trimmed text before the count's tab, and the count is the number after it. The rows' (Collocate, Fnc) pairs must match exactly. The test should also require more than four lines, so the split into ranges is actually exercised.